Two statements in this benchmark/measurement tool run past the project's line-length limit: the return in the `at` helper and the `printf` call that prints a result row. They should be wrapped to match the project's formatting style, so the formatter check passes and the code reads consistently, with no change in behaviour.

The `at` helper adds the millisecond offset, converted to a `SteadyClock` duration, onto `m_start` in a single return statement. The `row` lambda in `main` prints name, seconds, byte count, limit and ratio with one `printf` call. Both statements are too long for the configured column limit, so the automatic formatter would probably rewrite them, and any format check would flag the file. The fix is purely cosmetic. I break the return before the `+` operator, which is where the formatter would break it. I split the `printf` after the opening parenthesis so that the format string and its arguments fit on one continuation line.

Nothing changes in meaning. The format string, the argument order, the cast to unsigned long long and the duration arithmetic all stay identical. No test is needed beyond confirming that the build succeeds and the formatter leaves the file unchanged. Other files may need the same treatment, which is worth a look.